The "Select a running project" dialog cannot be translated. Its window title is a fixed literal. The warning shown when the project list can't be loaded passes the core error message through untranslated. Users of a translated build see English here. Both strings should go through the application's translation system, in line with the other dialogs.

CSelectRunningDlg builds its window title with QStringLiteral, so the text never reaches Qt's translator. When ProjectIndex::load fails, the dialog takes index.status().message() with QString::fromStdString and shows it through prompter.inform. The cause is simply that neither path goes through a translation lookup. Several other dialogs have the same problem and are being fixed the same way.

For the title I use tr(), since the dialog is a QObject subclass. For the core status message I route it through coreText from ui/common/CoreText.h instead of calling tr() on the runtime string. That keeps the conversion from core messages in one shared place, and the other dialogs call it the same way. The caption "Quillory" stays a QStringLiteral because it is the product name. The object name "runningList" also stays a literal, since tests probably look the widget up by it. Project names from index->name(id) are user data, so they keep going through fromStdString untranslated. A test should check that the title still reads "Select a running project" with no translator installed. It should also check that a failed index load still shows the core message text in the warning.